The screenshot look test for the content view uses a small helper in its anonymous namespace only to turn a tab's title into a file-name slug. That helper is needless indirection. Screenshot names should be built where they are used, and the images should keep the same names.

Right now the anonymous namespace holds `slug(AppTab)`. It lowercases `AppTabs::title(tab)` and replaces spaces with hyphens. Its only use is inside the loop over `AppTabs::all()`, where `QString("%1-%2").arg(slug(tab), dark ? "dark" : "light")` builds the name passed to `shoot`. One call site does not justify a named helper. It also makes a reader jump to the top of the file to see how screenshot names are formed.

I am folding the expression into the call. The tab title still gets lowercased and its spaces replaced, and then `"-dark"` or `"-light"` is concatenated directly. That gives the same string the `arg` form produced, with the hyphen now part of the suffix literal. The names must not change, because anything that compares against these screenshots probably keys off them. Nothing else in the test depends on `slug`, so removing it leaves the rest of the test untouched.